The plug-in editor today runs the framework's embedded browser inside the host's own process. On Linux that means the host loads a browser engine. The browser deadlocks if it is destroyed while a page load is in progress. And when it fails, nothing contains the failure.

I want the host process never to load a browser engine. The page should show in the editor window from a separate program of our own. If that program cannot start, or dies later, the editor should show its fallback message and the "open in your browser" button, and the host should carry on unaffected.

Right now the editor holds a SinglePageBrowser, a juce::WebBrowserComponent subclass. It limits navigation to the page root or the development server address. Before creating it, the implementation uses dlopen to check for libwebkit2gtk and libgtk-3, because without them the framework shows nothing.

Destroying it needs care. SinglePageBrowser::Destroy hides the browser and then pumps the message loop, up to 3000 ms, until the current load finishes. Without that, the browser deadlocks when it is destroyed mid-load. All of this runs in the host's process, so a browser crash or hang becomes a host crash or hang.

The cause is structural: the engine lives in-process. Patching the deadlock workaround or the library probe won't help. So I'm replacing the member with an EmbeddedWebView. It starts a program of our own, vessas-webview, once the editor is on screen, and that program plugs into the editor's native window.

The host never links or loads WebKit. When the program exits unexpectedly, the editor drops webView and builds the fallback component. IsShowingEmbeddedBrowser keeps its meaning: it is true from the start until failure, since webView is reset when that happens. I'm adding IsShowingFallback so callers and tests can see the fallback state directly.

A lot of code goes away with the old browser. The SinglePageBrowser class, developmentServerAddress, Allows, Destroy, the dlopen probe and the <dlfcn.h> and juce_gui_extra includes all leave the editor. The destructor becomes a plain webView.reset(), and EmbeddedWebView has to own tearing down its process. The navigation limit isn't gone for good; it probably needs to move into the program itself, and I still need to check that. The existing unit test's checks of Allows have to go.

ShowPageWhenOnScreen still must not start anything off screen. vessas-ui-server runs an editor that is never shown, and the bridge keeps serving the page to ordinary browsers in that case. The existing test already asserts that IsShowingEmbeddedBrowser stays false off screen.

The program also has to be found. It is expected beside the binary, and the build should put vessas-webview next to the test executable.

For tests, under an X display (Xvfb in scripts/test):
- Show an editor and wait until the web view is running and the bridge reports the page connected.
- SIGKILL vessas-webview.
- Check that IsShowingFallback turns true within a few seconds and that IsShowingEmbeddedBrowser is false.
- Check that the program and the WebKit helpers it spawned are reaped, with no zombies.
- Check that the editor still serves "/" and can be destroyed cleanly.
- Check that keys typed into the page reach it.

Skip these tests when there is no display.